The message-box test fixtures each swap the global message sink by hand in SetUp/TearDown and keep the previous pointer around. This is repetitive and easy to get wrong. Since the message sink is moving to the shared slot mechanism, the options-dialog GUI test should use that mechanism too, so the sink is restored automatically.

Right now OptionsDlgGuiTest installs its CWxMessageSink in SetUp through SetMessageSink, keeps the returned pointer in m_pPrevious, and puts it back in TearDown. SetMessageSink and GetMessageSink are going away, along with CScopedMessageSink. Their replacement is MessageSinkSlot(), which returns a CSlot<IMessageSink> whose built-in default is the console sink. So this fixture has to move to the slot. I hold a CSlot<IMessageSink>::CScope member that is initialised with the slot and &m_sink. That way the fixture's lifetime decides when the sink is swapped in and out, and TearDown is no longer needed. SetUp then only writes back.gif.

Member order matters here. The scope has to be declared after m_sink, so that m_sink exists before the scope takes its address and is destroyed only after the scope has put the previous sink back. The other fixture that uses a wx sink gets the same member in the same position. The dialog tests themselves don't change. They still need to show that any message box the dialog raises goes to the wx sink while the test runs.